The test suites carry small bits of noise that make the rules harder to read. In the tunnel test for a blocked far end, the room row has a stray trailing blank after the blocker. It should be written as tersely as the other rows, with no change in what the test checks.

For each blocker ('#', '@', '!', '&'), the blocked-tunnel case builds the row from " *>>" plus the blocker plus a trailing space. The player stands at the tunnel mouth and moves "R" into ">>". The rule expects PlayerAction::None with no events, because the far end is blocked. The trailing space only describes an empty cell past the blocker, which plays no part in the rule. Every other row here, such as "    %" or "         $", is written without trailing padding. So the Room helper probably fills short rows with empty cells. I still need to confirm that, so dropping the space leaves the grid the same rather than making the blocker the last cell before some edge treatment.

Nothing else in the rule needs to change. The far '$' still keeps the exits shut, and each blocker must still refuse entry. The same tidying is going through other test files, where paired expectations are being merged. I am only trimming the string, not restructuring the loop, so CheckRules keeps reporting per-rule names.